Switching or unloading a module in the main window can leave parts of the old module behind. Only windows whose class comes from the module are closed. A plain Qt window that module code opened stays open after that code is gone, and using it can crash. There is a second problem: a new load request that arrives while a module's frame is still being built can unload the module in the middle of construction. Unloading should remove everything the module opened, and a load request should never interrupt a load already in progress.

Today unloadCurrentModule deletes the panel's child widgets. It also deletes top-level widgets whose metaObject maps to the module file through sz::frames::moduleOfObject. That test only catches widgets of classes defined in the module. A QDialog or bare QWidget created by module code has a Qt class, so it survives the unload while its slots and lambdas point into unmapped code. To catch those, I snapshot the top-level widgets just before loading a new module, into a QSet<QWidget*> member kept in the header. At unload time, a window is doomed if it is of the module's own class, or if it has no parentWidget and is not in the snapshot. The main window itself must be skipped explicitly. The deletion still walks the collected list in reverse through QPointer, so a window already destroyed by an earlier delete is null and gets skipped.

The snapshot stores raw pointers, and a window deleted and reallocated at the same address could be mistaken for an old one. That gap is narrow and only errs toward keeping a window, so I accept it. I refresh the snapshot after unloadCurrentModule and before the new library loads. That way the snapshot contains only windows that existed before the new module.

The reentrancy problem is separate. Building a frame may spin the event loop, and a queued LoadPack can then run and unload the module under construction. I add a loading flag. While it is set, a new LoadPack re-queues itself with QMetaObject::invokeMethod and a queued connection, instead of running now. A small RAII guard clears the flag on every exit path, exceptions included.

Tests should check three things. A plain window opened by a module must be gone after switching modules. Windows that existed before the load must survive. A LoadPack issued during construction must take effect only afterwards, leaving the expected frame loaded and the old library unmapped.